The sound table panel does too much itself: besides the table, the menu and writing, it also turns a typed cell into pending edits and pushes them onto the undo stack. That includes working out the selected rows and deciding what each cell edits. This logic should live apart from the panel so it can be tested and reasoned about on its own. The behaviour of typing in cells, taking stock values, undo, and applying edits to the selected sounds must not change.

Today the panel's private editCells takes a model index and the typed text, works out which rows the text applies to, and hands a list of id/AttributeEdits pairs to pushEdits with a description for the undo stack. takeStockValues reuses pushEdits, and both it and applyToSelected call the panel's own selectedIds. So the panel owns the whole path from a typed cell to an undo command, and that path can't be exercised without building the panel. I'm moving it into its own class, SoundTableEditor, which the panel holds as cells_ through a unique_ptr. I forward-declare it in the header so only the panel's source files need its include. selectedIds moves there too, and both callers use cells_->selectedIds(). pushEdits becomes cells_->setEdits, which returns a TableEditOutcome, and the panel keeps one job, sayOutcome, which turns that outcome into a status message.

The model gains a setData override that accepts only EditRole, only on an editable cell, and only when a handler is set through onCellTyped. It then passes the text to the handler, and false means refused. Routing edits through the model, not through a delegate or a view signal, keeps the standard Qt edit flow working. A test should pin down three things: a non-editable cell or a missing handler is refused, typing a value puts one undoable step on the stack for the selected rows, and taking stock values with no matching stock sound still only reports a status.